The database link is always plain, and the deployment settings offer no way to turn encryption on or to have the server's certificate checked. Customers who need that should be able to name a CA file under a new `mysql_ssl_ca` setting. Installs without it should keep working unchanged.

Today `DeploymentSettings` carries the enciphered database name and password, `mysql_port` (default 3306), the configuration server, the support mail and `terminal_no`. Nothing in it describes transport, so the connection layer always gets a plain link. The connection side now accepts an `ssl_ca` file: when it is set, the link is encrypted and the server's certificate is checked against that CA for the host it was reached at. So I need a matching deployment key that feeds it.

I'll add `mysql_ssl_ca` to the settings table and a `QString` field that holds either an absolute path or nothing. An empty value keeps the plain link, so existing installs see no change. A relative value is documented as relative to the program folder, which means the settings loader must resolve it to an absolute path before storing it. I still need to look at that loader, and at where `ConnectionSettings` is filled, so the value actually reaches `ssl_ca`. A missing or unreadable file probably needs a clear error, not a silent fall back to a plain link.

Tests should pin down three things. An absent key gives an empty field. A relative name resolves against the program folder. An absolute path is kept as it is.